Tests that make the emulated scanner fail a command spell out the sense data as bare numbers, a sense key followed by an additional sense code and qualifier, such as 2, 0x04, 0x01 or 4, 0x44, 0x00. The same conditions repeat across many test files, and a reader has to decode the bytes to know what a test means to simulate. Each simulated condition, such as "becoming ready" or "internal failure", should be written once under a readable name and used the same way wherever a test injects or checks sense data.

Today the Maintenance page tests call emu.InjectSense with the opcode, then three separate sense bytes, then a count. Reading the test about Apply while the sleep read fails (key 2, 0x04/0x01) or the tests about a failed settings write and a failed pad reset (key 4, 0x44/0x00), you only see the meaning if you know the SCSI tables. The same triples show up in the counters dialog, scanner, test dialog and ZDK tests, and IsSense takes the same three values on the checking side.

I want a shared header of named sense conditions. Each name carries key, ASC and ASCQ together, and InjectSense and IsSense accept it in place of the three numbers. That gives SENSE_BECOMING_READY and SENSE_INTERNAL_FAILURE for this file, and probably something like NOT_READY, INVALID_FIELD_IN_CDB, ADDRESS_OUT_OF_RANGE, NO_PAGE_IN_FEEDER, WRITE_ERROR and HARDWARE_DIAGNOSTIC for the others. Another option is a named constant per byte, but that keeps three arguments at every call and still lets a mismatched key and code slip through. A single value per condition avoids both.

In this file the job is to include the header and swap the three literal calls. Opcodes and counts stay as they are. I need to keep each byte exactly: the Apply test uses becoming ready (2, 0x04, 0x01), not plain not-ready (2, 0x04, 0x00), and the two write failures are 4, 0x44, 0x00. The emulator's InjectSense, and IsSense, also need to accept the new form. The tests should keep their current expectations unchanged, including the message box text and the Apply button state, so the rename alters no behaviour.